The command-line tool talks to one sensor at a time. On a production line with many sensors, backing up every parameter set, or checking each one against its saved file, means running the tool once per sensor, one after another, and keeping track of which ones failed. That is slow and easy to get wrong. Users want one command that reads a whole list of sensors at the same time, writes or compares each sensor's file, keeps going when one sensor fails, and reports one result per sensor with a clear exit status for the whole run.

The parser only handles commands that reach a single sensor. The link comes from --tcp, --com and --baud, or from ComSettings.cfg. ParseTcp, ParseCom and ParseBaud check those texts, and every error message has the option name built in, such as "--tcp needs HOST:PORT". The command table maps words to Command values, and history already takes a sub-action from the positional words through ParseHistoryAction. A line of sensors needs a command of its own, fleet, followed by backup or diff, a sensors file, and a directory.

For argument parsing I follow the history pattern. I add "fleet" to kCommands with no FILE requirement, because fleet takes its own positionals, and write ParseFleet. It takes the action word, then SENSORS into o.file and DIR into o.fleet.dir. Anything left over still falls through to the existing "unexpected argument" check. A missing action, an unknown action, or an empty SENSORS or DIR each get a one-line refusal. --tcp, --com and --baud make no sense with fleet, because the file names the links. Refusing them outright is clearer than ignoring them, so that check goes before the existing tcp/com exclusivity checks.

Each line of the sensors file is "NAME tcp HOST:PORT" or "NAME com N|DEVICE [BAUD]". It should be checked exactly as the options are, not by a second, slightly different parser. So I give ParseTcp, ParseCom and ParseBaud a `what` argument. It defaults to the option's name, so the existing messages stay the same, and the sensors file can pass "tcp", "com" or "baud" instead. The fleet code works per sensor and must not abort the whole run. For that I add ParseSensorLink outside the anonymous namespace and declare it in the header. It catches Refused and returns its message, or returns an empty string when the words are fine. The file reader can then prefix the message with the line or the name. An exception escaping into the fleet runner would be worse. The header also needs Command::Fleet, FleetAction and FleetOptions.

Some edge cases. An IPv6 address in brackets works in the file just as it does in --tcp. A com line must have exactly two or three words, and a tcp line exactly two; anything else gets the "must be" message quoting the joined words. Baud defaults to 19200 when left out. That default probably belongs in the fleet code rather than here, since ParseSensorLink only sets baud when it is given. Name rules, unique names, blank lines and '#' comments belong in the file reader, which I still need to look at or write.

The help text needs both fleet forms and the sensors-file syntax. It also needs the exit rules: 2 for a bad sensors file; 3 if any link failed, else 4 if any file failed, else 1 if any sensor differs. It should state that a failing sensor never stops the others and that a failed backup writes nothing, plus one example. The session code moves its shared helpers (Hex, Writable, the failure notes, link-failure text) out into separate units so the fleet runner can reuse them. I need to check that those still match.

Tests should cover the following. The help text names "fleet backup" and "fleet diff". A fleet of several simulated sensors, some dead, backs up the live ones at the same time, and each backup matches what get writes for that sensor. The dead sensors' old files stay untouched. The table has a "sensor\tresult\tseconds" header and one row per sensor. Argument tests should check the refusal of --tcp with fleet, unknown actions, and bad link lines carrying the "tcp" or "com" wording.